When a run hits its configured frame count, the harness asks the window to close but still picks and presses keys on that same frame. It may also play on before the window has handled the close. The run should end cleanly at exactly that frame.

Today NaFrame increments r.tally->frames, and when that equals r.options.frames it calls Sluit(). It then carries on through the Q_pressed check, Kies() and Druk(). So input is fed after the close, and the window may already have handled that close. Nothing waits for the close to be handled, so another frame can be played first. I want the Q_pressed/Noteer check to come before the frame-limit test, so a stop on the last frame is still recorded. When the limit is hit, I want to call Sluit(), block until the window has handled the close, and return without choosing keys.

For the wait I reuse the sync the window tests already rely on, called as Vuderiv::detail::Sync() from the harness. The two window tests then call detail::Sync() too, and this probably means the sync no longer lives outside detail, which still needs checking. According to the tests, it returns once the close has been handled and gives false when the close came before the ask. I ignore that result here, since either way the window is closed. A test should pin down that on the limit frame no keys are pressed and WindowIsOpen() reads false afterwards.